The mail search window forgets its size and column widths every time. It opens at a fixed default with hard-coded column widths, and the last column stretches. Users who resize it or widen columns must do so again on each run. The window should remember its size and column widths between runs, the same way the inbox window will.

Today the search form sets fixed widths per column and stretches the last section. It then resizes itself to MinWidth and a height that fits a set number of result rows, and nothing is persisted. The inbox window is getting the same treatment through a shared window-state helper. So in this header I give TfrmMailSearch a TWindowState member and a TColumnFit pointer that fits the columns, with the hit's line column taking the leftover width. I also add a private KeepState that captures and saves the state. The form already overrides closeEvent, so KeepState can be called from there and from the destructor.

One edge case is a search window that was never opened. KeepState should then skip saving, so an untouched default does not overwrite stored state. A second is that ShowSearch should no longer shrink a restored width back to MinWidth.

A test should check that the size survives a close and reopen, and that a never-shown window writes nothing.